In the update offer window, pressing Escape does nothing while the news page has keyboard focus. That is the case when the window first opens and after the user clicks into the page. Escape should always close the window, acting the same as the decline/close button, and nothing should be downloaded. Keyboard users expect Escape to dismiss the offer wherever the focus is.

In the updatewin constructor, the two buttons are wired up and PushButton1 is the default. Escape reaches the window's close handling only if no child widget consumes it first. The news view, HTMLViewer1, forwards focus to an embedded page widget through its focusProxy. That page accepts every key it gets, Escape included, so the key never reaches the window. Because the page holds focus as soon as the window opens, Escape fails in the most common case. I could filter keys on the page, but that depends on the viewer's internals. Instead I add a window-scoped QShortcut for Escape on updatewin and connect it to PushButton2_Action, the same path as the close button. Shortcut handling runs before the focused widget sees the key, so focus inside the page no longer matters. I give the shortcut an object name so it can be found later. The source file also needs QShortcut included.

The test should cover both ways focus ends up in the page. One case is the page as it opens, after loadFinished. The other is after a mouse click into it. In each case, check that the focus widget is the page or a descendant, send Escape to the window, and expect it to be destroyed. It should also pin down that no dialog text was shown and that /files/pkg.dmg was never requested.